Stopping an RPLidar sensor can race with its own scan thread. If that thread outlives stop and reaches a reconnection after the hardware has been cleaned up, it reopens the serial link behind the sensor's back. The attempt is logged and counted against a sensor that is already stopped. A stopped sensor should leave the link closed and change nothing.

Separately, obstacles are placed at evenly spaced angles even when a scan carries its own per-point angles. They should sit at the angles the scan actually measured, and a scan record should keep each range paired with its own angle.

The reconnection path is the first problem. `_scan_loop` calls `_attempt_reconnection` whenever the link is down and `_should_attempt_reconnect` allows it. Nothing makes that call wait for, or notice, a concurrent stop. `_cleanup_hardware` calls `_disconnect_device` without holding `_connection_lock`. A scan thread still inside its loop after stop can therefore open the device again once clean-up is over. It would also log "Attempting reconnection" and bump `reconnect_count` on a sensor nobody is running.

The obvious alternative is to make stop join the scan thread before cleaning up. But the thread can be stuck in driver I/O, and stop should not hang on it. I would rather make the two sides exclusive. `_cleanup_hardware` disconnects under `_connection_lock`. `_attempt_reconnection` takes the same lock and first checks `_scan_running`, returning quietly if the scan has stopped. Either the reconnection completes before clean-up and clean-up then closes what it opened, or it runs after and finds the scan stopped. Either way no link survives the clean-up.

That guard has a knock-on effect in the tests. A freshly constructed `ScanSteps` has never started, so `_scan_running` is false. `ThreeFailedAttemptsCloseTheGateForGood` drives `_attempt_reconnection` directly, so with the guard it would see no attempts at all. It has to set `_scan_running` to true first, which means re-exporting `_scan_running` through the `ScanSteps` using-declarations. A new test pins the stopped case. It calls `_attempt_reconnection` on a sensor that was never started and checks two things: nothing is logged, and `reconnect_count` stays 0. The scanner-lost reporting and the simulator tests for it belong to the other files.

The angle problem is next. The current obstacle test only checks that some obstacle has `min_distance` 1.0. It never checks where the obstacle is, so obstacle detection probably uses evenly spaced angles between `angle_min` and `angle_max` whether or not `scan.angles` is filled. A scanner that drops or bunches samples then gets obstacles at the wrong bearings. Detection should use the scan's own angles when present and fall back to even spacing only when they are empty.

To pin this, the test builds an object at range 1.0 over points 40 to 49 of 100, with `angle_min` 0.0 and `angle_max` 2.0, and runs two cases. With no angles, the obstacle's `start_angle` must be 40 × 2.0 / 99, the even-spacing value. With a packed angle array, it must be 0.3 + 0.02 × 40, the scan's own angle at index 40. The packed array climbs by 0.02 below index 50 and by 0.01 from there on. Because it is deliberately not evenly spaced, an implementation that ignores it cannot pass by accident. `EXPECT_DOUBLE_EQ` tolerates rounding while still telling the two sources apart. Each case gets a fresh sensor so no buffered scan leaks from one into the other.

Finally, the scan record test should also assert `record.angles` alongside `ranges` and `intensities`. Expecting angles {3.0, 0.0, 1.0} against ranges {1.0, 2.0, 3.0} shows that whatever ordering `_make_scan_record` applies moves each angle with its range instead of leaving it behind. The new test file needs `<optional>` for the start angle it collects.